The median-with-nth_element step is written out by hand in several places: the smoothing ladder in SmoothedDisplacement and the force-noise estimate in BiasOfNoisyDisplacement. A helper that does exactly this already exists privately in the fit-report code. All of these should share that one median, with its rule for even and empty counts, so they cannot drift apart.

Today SmoothedDisplacement takes the median of the residuals inline. It points an iterator at size/2, runs nth_element and reads that element. It does this on every step of the ladder to decide whether m has smoothed away more than noise. BiasOfNoisyDisplacement does the same to the misses before scaling by 1.4826. The fit-report file already has a Median with the same logic, but it sits in an anonymous namespace. My fix is to move it out of that namespace, declare it in the shared header, and call it from both places. Its header comment should say it returns the upper middle value for an even count and 0 for none.

The results stay the same for non-empty input, because the helper picks the same element. One difference is that Median takes its vector by value. In the ladder loop, that means residual is copied on each step. That costs a little, but the code still works, because every step rewrites every entry of residual. In BiasOfNoisyDisplacement I can move misses into the call, since misses is not used afterwards. The empty case now gives 0 where before it dereferenced end(). While I'm in that function, I'll build the `along` copy after the early return for sigma not greater than 0, so that case makes no needless copy. I'll also move the SeedOf declaration so the bootstrap comment above it sits above DisplacementEffect, not above SeedOf. A test should check that Median returns the upper middle for an even count, returns 0 for an empty vector, and that the smoothed output does not change.